The deflate header test only checks levels 0, 1, 6 and 9. Levels 2 and 5 are exactly where our header's level bits differ from the system zlib's, which writes 78 5E at both. Nothing pins our bytes there, so a change would go unnoticed.

HeadersAndEmptyStreams loops over four levels paired with expected two-byte headers. For each level it initialises an OurStream with Params{level, 15, 8, 0} and checks the header on an empty stream. The levels it covers are the ones where our FLEVEL bits match what zlib would produce, or at least sit at the ends of the range. The mismatch with zlib is at levels 2 and 5. Our stream writes 78 01 at level 2, like level 1, and 78 9C at level 5, like level 6, where zlib writes 78 5E at both. That interior grouping is untested, and a test written by copying zlib's output would not catch it.

I will add levels 2 and 5 to the table with the bytes our code produces. The existing entries stay as they are, including level 0 at 78 DA. I will also add a short comment explaining why these two levels are there, so nobody "fixes" them toward zlib's bytes. The loop bound has to grow to six so it matches the arrays. I still need to check that the rest of the loop body makes no other assumption about four entries.